Split accounts (Aufteilungskonten) can't be maintained per cash or bank area from the money-account screens today. Users editing a cash box or bank area, or browsing the list of money accounts, have no direct way to open the split-account selection for that area. There should be an "Aufteilungskonten" button both in the edit dialog and on the list page. Each opens the selection for the area being edited or the selected row. The button should be unavailable when there is no saved area to attach accounts to, meaning a brand-new area that hasn't been saved yet, or no row selected.

The money-account edit dialog, TformGeldkonto, currently offers bank-connection buttons, OK and Abbrechen. Nothing in it reaches the split-account selection. The dialog fills its fields in felderFuellen from the loaded konto, which carries a BereichID. The split-account selection dialog, TformAufteilungskontenAuswahl, exists and takes the data module and a parent. Its execute method takes an area ID, so all I need to do is hand it the right ID.

In the editor I add a button to the bottom button row, placed left of the stretch so it sits apart from OK and Abbrechen. Clicking it constructs the selection dialog on the stack with this->dm and calls execute(konto.BereichID). The important edge case is a new area. Until it is saved it has no ID, and split accounts need one. In felderFuellen I therefore enable the button only when konto.BereichID >= 0, and I leave a comment explaining why. I don't try to save the area implicitly before opening the selection. That would bypass OK/Abbrechen semantics. Disabling is simpler and honest about the state. The selection dialog presumably writes on its own OK independently of this dialog. So cancelling the editor afterwards should not undo the split-account change, and a test should confirm that.

The list page, TfrmGeldkonten, needs the same entry point. There I add the button to the existing button loop. Its enabled state follows auswahlGeaendert, the same way btnBearbeiten uses gewaehlterBereich() >= 0. It applies to both cash and bank rows, unlike delete and Standardzahlbank, which are bank-only. The click handler also guards on gewaehlterBereich() before opening the dialog.

The test should save a cash area and read the current split accounts via AufteilungskontenBereichLaden. Then it should check four things. First, the editor for a new area shows the button disabled. Second, the editor for the saved area enables it, and adding an account through the selection dialog persists even when the editor is then cancelled. Third, the selection dialog's title names the area. Fourth, on the list page the button is disabled without a selection and enabled after selecting the row, and adding another account there also persists. No messages should have been raised along the way.